Versions that end in a release marker, such as "2.0.4.RELEASE", "1.2-final" or "3.1.GA", do not compare as numbers against the plain "2.0.4", "1.2" or "3.1". Versions that use '-' between numbers, such as "1-2-3", are not compared number by number either. Both kinds should compare by their numbers, in any letter case, just as dotted versions do. A release marker should count for nothing, so "2.0.4.RELEASE" equals "2.0.4" on the numbers and only the raw bytes break the tie.

Right now `compare_numbers_first` walks both texts as numbers joined by '.', and the first pair of numbers that differs decides the result. When it reaches a separator, it returns kUndecided unless both sides have '.', so a '-' on either side stops the fast path. A trailing word stops it too, so "2.0.4.RELEASE" against "2.0.4" falls through to whatever handles kUndecided. I want two things. First, accept a separator when both sides have the same one, either '.' or '-'. A '-' then opens a sub-list that keeps comparing the same way. A '.' facing a '-' stays undecided, because I can't say they mean the same thing.

Second, I strip a trailing release word from each text before the walk. I scan back over ASCII letters, matching case-blind with the 0x20 fold, and stop after at most 8 letters. That covers "release", and a longer run of letters just fails the next test. The word must sit right after a '.' or '-', which in turn follows a digit. It must also rank as kRelease under the existing `word_rank`, so "1.0-beta" is left alone. The text is then cut back to before the separator. I should check that `word_rank` does not give kRelease for an empty word, or "1.0." could lose its dot. Tests should pin down: "2.0.4.RELEASE" and "2.0.4-ga" comparing equal to "2.0.4" here, mixed case such as "Final", "1-2-3" against "1-2-4", "1.2" against "1-2" staying undecided, "1.0-beta" left unchanged, and a bare "RELEASE" with no digit before it left unchanged.